Contact sheets pick their frames with rounded, uneven gaps, so the thumbnails don't read as a regular timeline. Sampled frames should sit at a constant interval from the first frame, still never more than the frame limit, so the sheet shows time evenly.

Today `SampleFrames` returns every frame when `count <= max_frames`. Otherwise it spreads exactly `max_frames` indices from 0 to `count - 1` using `lround` of `i * (count - 1) / (max_frames - 1)`. Rounding makes neighbouring gaps differ by one, so the sheet's sense of time drifts. It also treats `max_frames` of 0 or below as 1 and returns frame 0. I'll use a single integer step instead, the smallest k that keeps the count within the limit: ceil(count / max_frames). Then I take every k-th index from 0.

This gives up two things. The last frame is no longer guaranteed, and the sheet can hold far fewer than `max_frames`. For example, 25 frames with a limit of 24 gives step 2 and 13 frames. I accept both for regular spacing. A `max_frames` of 0 or below now returns an empty list. When `count` fits, the step is 1 and every frame is still returned. The header comment must describe the new rule. The grid code probably sizes itself from the returned length, and that needs a look. Tests should pin the 25/24 case, exact multiples, the all-frames case and `max_frames <= 0`.